The Text Editor conversion tests still read the split parts through the old group-file reader and its data layout. That reader is being replaced by a single reader for variable files, shared by every kind of variable. Until these tests use that common path, they no longer check what the converter actually writes for large Text Editor documents split across several files. Each test should read every part the way the rest of the engine does, and still confirm its type, its text data and its page count.

Right now both the split test and the pagesOfParts helper read each part's bytes with parseGroupFile. They require GroupFault::kNone, printing reading.reason otherwise, and expect exactly one variable. They then pass variables[0].data to parseTextData. That data begins with the two-byte size field, so the Text Editor parser gets the size field followed by the payload. The rest of the engine is moving to one reader, readVariableFile, whose reading carries a check that is false when the file is sound and holds a reason when it is not. Each variable now exposes contents, which start after the size field.

I am switching these tests to that reader rather than keeping a test-only wrapper around the old API. The point of the tests is to read output the same way production code does. The assertions keep their meaning. ASSERT_EQ on the fault becomes ASSERT_FALSE(reading.check), and EXPECT_EQ becomes EXPECT_FALSE in the helper, which returns early on a bad count, and both still stream the part name and check.reason. The text is parsed from contents instead of data. I need to confirm that parseTextData now expects contents without the size field, as the new layout suggests. If it still looks for the size field, every part would fail its text check.

The includes change from the group-file and text-variable headers to the variable-file and text-editor-data headers. The tests should still pin down that each part reads without a fault, holds a single kTextType variable, parses as text with no fault, and that the pages across all parts add up to the expected total.